Cover search through iTunes always asks the US store, so users elsewhere get US-only artwork or no match for local releases. The iTunes search should use the user's own two-letter region, and the command-line covers tool should accept a country chosen by the user. Anything that is not exactly two letters should fall back to US. A bad country given to the tool should be rejected as a usage error.

Today MakeCoverSource builds TItunesSource with a hard-coded "US", and ReadCoverSourceSettings carries no country at all. I'll add a Country field to TCoverSourceSettings, fill it from the system region in the app, and pass StoreCountryOf(s.Country) to the iTunes source. I considered trusting whatever string arrives, but the region is put into the query without escaping. So StoreCountryOf must accept only two ASCII letters, uppercase them, and return "US" for anything else. That rules out empty, one or three letters, digits like "001" or "1A", punctuation like "D&", and multibyte UTF-8 such as "Ü".

The tool has no system region of its own. It gets a --country flag that goes through the same two-letter check and throws UsageError when the check fails. Without the flag the store stays US. The unit test should check that case is folded ("de"→"DE"), that the bad inputs map to "US", and that a request built from the settings ends with "&country=FR", or "&country=US" for "x&y=1". A tool test should show US by default, DE once told, and an exit code of one for 'D&'.